The command-line client for the liveness service says too little when something goes wrong. A reply that fails shows only a bare code number. The wait for the verdict is silent for up to the whole time-out. A liveness result other than a pass is just a number. IPv6 hosts come out as "::1:9010", both in messages and in the handshake. When the person does not pass, the client still asks for a best face, so a plain "not live" ends up looking like a failed request. Codes should come with their meaning, the wait should show progress, addresses should be written properly, and a check that ran without a pass should report exactly that. A --help option should also describe the exit statuses.

Today Ask builds each reply line as the name followed by "code N" and the optional detail, and nothing says what N means. WaitForResult loops on Read with a 200 ms timeout until LiveDetectInfo arrives or a deadline passes. That deadline is detectTimeoutMs plus replyTimeout, and the loop prints nothing while it waits, so a user watching the camera cannot tell a stalled stream from a slow decision. The verdict line only adds "(passed)" for 0. Connect joins host and port with a plain colon, both for the error text and for the handshake's host argument, and main prints the same "%s:%d" form. That form is ambiguous for an IPv6 literal.

The worst of these is the run order after a non-pass. Once WaitForResult returns true, the check always goes on to GetBestFace. When the engine has decided "not live", there is no best face, so that request probably fails and the result is recorded as a failed command. main then exits 1 with "request failed", not 3 with "did not pass". The header already promises that the function is true only when the person passed, so a completed check without a pass has to be a distinct state. I will return early after WaitForResult when livenessResult is not 0. I still call Finish, which probably does StopPreview, CloseCamera and UnInit, so the camera is released. Then I set completed from failedCommand < 0, so a failure during teardown still counts as a failure.

For words, I will add three small free functions and declare them in the header, so main can reuse them. EndpointText brackets the host when it contains a colon and does not already start with '['. The find check comes first, so an empty host never reaches front(). ReplyCodeText just forwards to warden_reply_code_text from reply_codes.h, and Ask appends its text only for non-zero codes, so success lines stay as they are. LivenessResultText says "passed" for 0 and otherwise uses vigil_code_text. If that returns "unknown code", the number is probably the camera's own last result after a time-out, as the header comment puts it, so I say that instead of a useless "unknown code". Putting these on the connection side, rather than formatting inside main alone, keeps the library's printed lines and the executable's final message consistent.

For progress, I take the start time once and remember m_pushes.frames at entry. I report whole seconds through a counter that only moves forward. Reads time out at 200 ms, so this gives about one line per second. If a read stalls past a second boundary, the next line gives the current second rather than every missed one, which is fine. No progress line is printed once the result has arrived.

main also needs --help, which prints usage to stdout and exits 0, with the exit statuses spelled out. The failure message there should tell "code N (text)" apart from "nothing came", which happens when failedCode is 0. The veneer CLI gets the matching help and code text for consistency. Its frame counting belongs to that tool and is not needed here.

Tests should pin down EndpointText for "127.0.0.1", "::1" (which becomes "[::1]:port") and an already bracketed "[::1]" (left alone). LivenessResultText should give "passed" for 0 and the fallback for an unmapped code. A scripted server that returns a non-zero livenessResult should show that no GetBestFace request is sent, that completed is true, and that the exit status is 3. A non-zero reply code should appear with its text in the reply line.